Text boxes need a proper resize story, and the model tests should pin it down. Dragging a text box's side should add empty room around the text and take it away again. It must never shrink the box below the measured text plus its padding. Dragging a corner should scale the font about the opposite corner and re-measure the box, and that scale should have a floor. Side handles must also follow the box's rotation. Separately, hit testing on turned rectangles and stickers should match their exact corners. When any of these geometry checks fails, the message should print readable values.

Today the dragging tests cover aspect-locked corner scaling of stickers and the case where an empty text box refuses to change. Nothing says what a text box does when one of its sides is pulled. Nothing says what a corner drag does to its font. The rotated hit test only probes two hand-picked points on a turned rectangle. That would not catch a hit test that uses the axis-aligned bounding box near the corners. I want tests that state the intended behaviour plainly.

For side drags, the rule I want is that the frame's minimum width is the measured text size plus padding. In the test that is TextLayout::textSize with the extra flag set, plus 14. Any width beyond that is kept in textExtraSize. Pulling the right side, edge(1), out by 30 widens the frame by 30 and records an extra of 30 by 0. Pulling it far back to x = -500 must clamp to exactly the original frame, with zero extra, rather than going negative. The top side, edge(0), keeps maxY fixed and moves minY to the pointer, so a box at y 100 dragged to y 80 gains 20 of extra height. A rectangle's side drag leaves its frame alone, so side handles only add room for text boxes.

Rotation is where this is easy to get wrong. With the box turned a quarter clockwise, its right side faces down the screen. Pulling that handle 25 further down must widen the frame by 25 while the left-side handle stays where it was. I compare handle positions from handles(20), index 5 for the right side and 7 for the left. I use a tolerance of 1e-9 because the rotation math is not exact.

For corner drags on text, scaling the font is the natural meaning, not stretching the frame. Dragging corner 2 to twice its distance from corner 0 should give font size 56 from 28. The frame should be re-measured with TextLayout::frameSize, not simply multiplied, and the centre should land at the scaled position about the anchor. Collapsing the drag onto the anchor must not give a zero or negative font. The scale has a floor of 0.05, giving 28 × 0.05. A 10-point box would fall to 0.5 that way, so the font also needs a lower bound of 1.

For hit testing, I loop over rectangle and sticker at rotation 0.4 with a fill colour set. For each of corners(), a point 5% of the way towards the centre must hit at zero tolerance. The mirror point 5% outside must miss. That checks the true turned footprint at every corner, not just two points.

These tests need a text-box factory, lumivex::test::textBox. They also need the shared test header, which now lives as ModelTestSupport.h, so the include changes in this file and in the other model test files. I am adding PrintTo overloads for Point, Vector, Size, Rect and QSizeF to that header. Then EXPECT_EQ on frames and sizes will print coordinates instead of raw bytes when something fails. I also include TextLayout.h here for the measurement calls.